A freshly simulated unit should look the same wherever it is viewed. Today its default switch banks do not match its configuration record. The RSX7030 and RSX7040 defaults pick explicit span and zero positions, so the measurement window and report show a different range than the record. Model byte 1 and the first D model also start with bytes that mean something other than what was intended. Every view of a fresh unit should show the record's input, output and ranges.

DefaultSwitchBytes returns the four bank bytes a simulated unit starts with for each model byte from 0 to 9. For the RSX7030 it uses {72, 9, 5, 0}, which sets Tc K with output 1, then span position 2 with output B 1 and zero position 5. For the RSX7040 it uses {0, 10, 6, 0}, which is span position 10. Those positions pull range values from the device's "$S" table instead of the record's start and end, so a fresh unit disagrees with its own record. Model byte 1 reuses the RSX7030 bytes, but its short reply carries no SW3, so the zero of 5 cannot be seen through every view. Model 4 uses {0, 128, 0, 0}, commented as "output code 2". On the D models, though, S1 only holds the output direction in bit 0, so that byte does not mean what the comment says.

I will keep each model's input and output selection and move the span and zero to position 0 ("Default"), which is the value the record holds. For model 1 I will use all zeros: the input at "EEPROM" hands the whole channel to the record. For model 4 I will use all zeros too, giving record input types and a direct output. The RSX7030 keeps 72 in S0 and has 1 in S1 for output 2 code 1. The lettered, RSX7035 and model 9 entries already leave their range positions at 0, so they stay as they are. A test should check that the switch guide, the measurement, `monitor` and the report all give one input, unit, range, output and direction for the same banks.